The CLI test for a long outlier search that gets cancelled by the timeout builds its search from 3000 random points. That search would run for minutes, so a cancel only lands at a slow pass boundary. The test should use a search whose passes are short, so the cancel lands promptly while the progress still shows after a second.

The test TimeoutCancelsALongSearchAndProgressShows seeds zt::Rng with 7 and draws 3000 uniform points in a 100 by 100 square. Its comment says the search would run for minutes. The timeout only stops the search at its next pass, so the cost of each pass decides how long the test waits after the deadline. With 3000 points a pass is probably heavy, and the test pays that in wall time. I want a search that still outlasts the timeout by a wide margin and still runs past a second so the progress appears, but in passes of a few hundredths of a second.

Cutting the input to 1000 points is the simplest lever, and it keeps the seed and the rest of the test as they are. The other option is a shorter timeout. That would do nothing about how coarse the passes are. I update the comment to say "many seconds" and to describe the pass length. The test should still pin down two things: that the command reports cancellation, and that progress appears once the search has run for a second. The --timeout help text gains a note that 0, the default, sets no limit.